The about-dialog tests repeat themselves. The check that an address is shown when nothing can open it runs as four data rows. Two of those rows only confirm that nothing is said when the link opens, and another test probably covers that already. The test suite is being trimmed of overlapping cases across several files. This check should become one short case that still pins down both messages, for the web site and for the support mail.

Right now addressShownWhenNothingOpensIt is data-driven. Its table has the columns opens, mail and said. Each row builds a fresh FakeLauncher, FakePrompts and Tfm_about, then clicks either btn_contact or Button1. It checks that exactly one URL reached the launcher and that the prompts hold either nothing or the one expected text. The two rows where opens is true only check that no prompt appears. I believe buttonsLaunchAndClose already asserts that when the launch succeeds, so those rows are overlap. I should confirm that test really checks for an empty prompt list before I drop them. With those rows gone, a table would only drive two cases that differ by which button is clicked, and a plain test does that more clearly.

I am replacing the table with one dialog whose launcher always fails. The test clicks Button1 and then btn_contact on the same dialog, and expects two URLs at the launcher. It then expects the two prompt texts in that order: first "No web browser could be started. The address is:" followed by a line break and WebSiteAddress, then the matching mail text followed by SupportMailAddress. Comparing the whole list pins both the order and the fact that nothing else is said. Clicking twice on one dialog also assumes the first failed open does not close it or block the second button. That is worth keeping in mind if the test ever fails. I am updating the comment above the test to name buttonsLaunchAndClose as the place where the success case lives.